The play screen tick reaches into the game state for things that are only per-tick scratch. It resets a `match_count` field on `Game` at the start of every tick so that stone matching and explosions can hand a count to each other. It also writes its status text with bare font numbers. I want these flows made explicit and the font values named, so the tick is easier to read and the `Game` struct only holds real state.

Right now `PlayScreenTick` sets `g.match_count = 0` at the top of every tick. Later, inside the running branch, it calls `MatchStones(g)` and then `ExplodeStones(g)`. The two calls probably share their result through that `Game` field. The field is even commented as local to one play-screen tick, so it is a hidden global hand-off. I plan to have `MatchStones` return the count and pass it straight into `ExplodeStones(g, ...)`. Then I can drop the field from `Game` and the reset from the tick. Order is kept, because settling still runs before matching and the drop and store passes still run after the explosions. The signatures of both functions in the match code must change. Any other caller or test that reads `match_count` needs a look.

The status lines use font 6 as a magic number. Other screens hold their own private copies of these font constants. I'll move the names into the shared text layer header, which now lives under the text directory, and use `kFontDark` here. All the includes of the old path must follow. A test should check that matching followed by explosion still clears the same stones and scores the same.